The `table` command duplicates logic that lives elsewhere in the CLI. It has its own check that every name given with the avoid option is a passage of the lane graph, a near-verbatim copy of the check in the voyage planning path. It also has its own thousands-separator formatter for distances. Two copies of each can drift apart in wording or behaviour. Table output and the "is not a passage" error should stay as they are today, but come from one shared place so every command reports and formats the same way.

Right now `tableCommand` builds `engine::passageGates(*graph)` and walks `userBlocked`. For the first name that matches no gate it prints "korvanta table: '<name>' is not a passage of the lane graph (see korvanta passages)" to stderr and returns 2. `planVoyage` does the same loop with the command name filled in through `%s`. I'm pulling that loop into `passagesKnown(command, graph, names)` next to `checkTypedStop`, declared in the shared header with a comment that it prints for the first unknown name. The table calls it with "table" and returns 2 on false, and `planVoyage` returns `fail(2)`. Passing the command string keeps the message text the same for both callers. Only the first bad name is reported, as before, and an empty avoid list passes.

The file-local `grouped(double)` rounds with `llround` and puts a comma before every group of three digits. I'd rather use `voyage::groupedCount` from "voyage/ports.hpp" than keep a second formatter. It takes a `std::size_t`, so I round at the call site and cast. Before removing `grouped`, I need to confirm that `groupedCount` uses the same comma grouping. The cast is only sound for non-negative distances, which route distances should always be, but it's worth a note. With `grouped` gone, I should also check whether `<cmath>` or `<algorithm>` are still needed in this file. `std::llround` stays, and `none_of` moves out, so probably only `<algorithm>` might become unused.

Tests should check that `korvanta table` with an unknown avoid name still exits 2 with the exact stderr message naming "table" and the bad name. The same message and exit code should still hold for the voyage commands that go through `planVoyage`. The distance matrix should still show values like 1,234 and 12,345,678, plus small values under 1,000 with no comma, and "no route" for missing cells.